The options tests check more than their names promise, which makes them brittle. The model test for OK re-checks what the dialog first shows, and the sizes test builds its input from that initial dialog state. The widget test depends on how the size field is built inside: the arrow button's focus policy and a direct accessor for the inner edit. Any internal change to the size field can then break tests whose behaviour has not changed. The tests should pin down only what they claim: what OK applies, how typed sizes are parsed, and how Tab and Cancel behave.

Right now OkAppliesTheBoxesAndClearsOnlyForANewMode first compares OpenOptionsDialog against an expected default tuple. That expected value even maps the starting mode through `from <= 2 ? from : -1`. Only after that does it overwrite the values and accept them. SizesAreTakenAsTypedWithOneFallback also reads the open dialog and patches rowsText. Both tests are therefore tied to how the dialog is initialised, which neither test is about. I'll build the chosen values directly. In the first test that is a fixed OptionsValues with the target mode and explicit boxes; I'm also flipping the second flag to false so the boxes don't all move together. The test still checks that OpenOptionsDialog reads back exactly what was applied. In the second test I'll pass `{text, "80", 0}` and let the remaining fields take their defaults. The test still asserts numRows, the NumRows setting and the cursor reset for each typed string, including the "abc" fallback and the "-1" wrap to 65535. Mode 0 probably needs a quick check against the fixture's Text mode so the loop doesn't accidentally test a mode switch. I'm also dropping the `"destroy"s` literal and the using-directive for a plain std::string, which keeps the file free of the literals namespace.

The widget test has the same problem with Qt internals. It asserts that the rows field's UpButton has Qt::NoFocus, and it reaches the line edit through a dedicated Edit() accessor with a QLineEdit include. I'll remove the focus-policy assertion, since focus policy is an implementation choice rather than the Tab contract. I'll send the Down key to the field's focusProxy() instead, so the keystroke goes wherever the field says input belongs. The leading comment needs rewording to match: Tab passes capture by, and the arrow and keys step. The QLineEdit include can then go.

The result checks also compare dialog.result() against plain 0 and against the enum. I'll compare both against int(QDialog::Rejected) and int(QDialog::Accepted), and fold the accepted result into the final tuple with numRows 9999, Text mode and echo 0.